Two things go wrong under Orca. When the cash book window opens, the screen reader names the window by its title, which carries the page's date and entry count. The program already speaks those, so the user hears them twice. The year combo box in the dialog is also announced only by its label, as "年度 combo box", and its value is never read. The window should be announced by its ledger name. The combo box should expose its current value so that Orca reads it, including after it is changed with the arrow keys.

Today the cash book window has no accessible name of its own, so a screen reader falls back to the window title. That title holds the page's date and count, which the program already says as the page opens. I want the accessible name to be the ledger: "現金出納帳" for ledger class 1, and otherwise the class name from the accounts store. The title itself stays as it is. For the combo box, our ComboBoxAccessible already gives a name of "年度 2009" and a Value of "2009". Orca, however, takes a combo box's value from the selected item of its list, and Qt's list has no selected item until it has been opened. Failing that, Orca reads the combo box's text, and there is none. So the accessible should also implement QAccessibleTextInterface and return currentText as a read-only text with no caret and no selection. Its attributes should be one empty run over the whole text, because a shorter run drops the last character.

The test needs to pin down three things. The book's accessible Name must be "現金出納帳" for the cash ledger. The years combo must return "2009" through its text interface, read over 0 to characterCount. After Key_Up moves the year to 2008, the text must follow and read "2008". That last check matters because the text is computed from currentText on every call rather than cached.